Assertion failures record where they fired as a std::source_location throughout, including the constructor of EAssertionFailed and RaiseAssertion. That ties the engine to standard libraries that provide that C++20 type. The engine should carry call sites in a type it owns, with caller-site capture and the existing tests kept working unchanged in meaning.

Today EAssertionFailed takes a std::source_location in its constructor and stores it in where_. RaiseAssertion takes one as its last parameter and passes it straight through. The tests rely on this. WhereItFired returns whatever the caught exception reports, and the assertion test checks three cases: line() and file_name() for an Assert in the test file, the file for a direct RaiseAssertion call, and the place reported for an assertion raised inside FillSinCosTable in the engine. I am switching these signatures to TSourceLocation. Aliasing or wrapping at each call site would spread the dependency, so I use the engine's own type instead.

For the tests to keep their meaning, TSourceLocation has to keep the same accessors, line() and file_name(). line() should return something comparable to std::uint_least32_t. It must also still capture the caller's place when it is used as a default argument. If capture happened inside the type's own code, the line check would fail and every file would point into the header. The declarations, Assert and the header probably need the same type change. The tests only need their local types and WhereItFired's return type updated.